Today only the dot-stuffer can be told, from tests and benchmarks, to avoid the widest vectors the processor offers. The quoted-printable encoder should be just as easy to run on its narrow path. I want one switch, declared at the top of the mail encoder header, that covers both. Then each encoder's wide and baseline x86-64 paths can be checked against the same reference and timed side by side.

Right now the switch is a static member, TDotStuffer::AllowWideScan. It stores into an atomic, wideDotScan, which sits in its own anonymous namespace next to the SSE2 code. TDotStuffer::AddBlocks picks StuffWide only when both kWideDotScan (the AVX2 check) and that atomic are true. The switch lives on one class, so the quoted-printable encoder has no matching control. Adding a second static on TQuotedPrintableEncoder would mean two calls in every benchmark and test that wants the baseline path. A single free function, AllowWideMailVectors, fits better, because the question it answers is about the processor, not about one encoder.

I'll move the atomic into the top anonymous namespace as wideVectors and define the free function right after it. I'll drop the old static member from the class and the header, and point AddBlocks at the new flag. The quoted-printable path probably needs to read the same flag wherever it chooses its wide routine, and I still need to check that. The dot-stuffer test loops over both settings and must restore true afterwards, and it switches to the new call. The benchmarks reset the flag after each run too, so the state doesn't leak into later cases.